When a room line is opened and a field that its method or factor B locks still holds a value, for example an A_ on a window line read from an older file, that value is zeroed silently. The room is not recalculated and the project is not marked modified. The result stays stale until some later edit. The room should follow at once.

Right now LockLineFields works out the locks from the component's method and factor B. It then unconditionally writes 0 into Lt, Bh, Aab, Tj/Tn or Fc for every locked field. The caller cannot tell whether anything actually held a value. So the form just sets the field states and never recalculates or calls detectChange. I'll report whether a locked field really had a nonzero value that got cleared. A small lambda checks the lock and the current value, writes 0 and sets a flag only then. That keeps the write idempotent, so a second call reports no change. Writing 0 blindly and comparing afterwards would need copies of every field, which is messier.

The flag goes into LineLocks, whose declaration lives in another file. frmRaum::LockLineFields then calls calculate, detectChange and ShowRoom when it is set. Tests should pin down that the flag is set on the first call and is false on an immediate second call. At the form level, a window line loaded with an A_ should come out with Aab 0, its area and heat loss recalculated with the full area, and the project marked modified.